When the wallpaper is changed through the Active Desktop route, only the picture changes. Its placement does not follow the chosen style. A picture that should be tiled or stretched keeps whatever placement the desktop already had. The registry route already honours the wallpaper style and tile values. The Active Desktop route should honour the same setting, so that a given picture is placed the same way whichever route sets it.

Today setActiveDesktopWallpaper in WindowsDesktop receives wallpaperStyle and tileWallpaper but only uses them for the log line. It hands Win32::setActiveDesktopWallpaper a path and nothing else. The comment there says as much: only SetWallpaper and ApplyChanges run, so the desktop keeps its old placement. The fix is to give the Win32 call a style and have it call SetWallpaperOptions between SetWallpaper and ApplyChanges. To keep both routes in step I will not parse the style strings a second time. I will map Desktop::placementFor's answer onto Win32::WallpaperStyle: Tiled becomes Tile, Stretched becomes Stretch, and Centred falls through to Centre. The switch has no default, so the compiler can warn if a new placement appears. A static_assert on the Win32 side ties the enum values to the WPSTYLE_* constants so the cast into WALLPAPEROPT stays correct.

The Win32 function now makes three calls. I want to record each HRESULT in an answers list and report the first failing step. Later calls still run, which matches how ApplyChanges already ran even after SetWallpaper failed. That means a new SetWallpaperOptions step and an extra field in ActiveDesktopResult, and every brace initialiser in the tests has to add an empty list. The Wine test should pin that all three calls are made: each answers E_NOTIMPL, so the answers list holds three of them. It should also check that the reported step is still SetWallpaper with that code.